Sorting a loaded result in memory does not reliably respect the order the rows already have. Rows with equal sort keys can come out in a different order than before, so, for example, the bill collect list can show lines of one goods in one store out of the order they were stored in, and the order can shift after a refresh or a keyword search. A sort should keep ties in their previous order, leave rows that are already in order untouched, and move only the rows that are out of place.

Today the sort turns each cell into a SortValue through appendSortValue. Nulls get rank 0, numbers, dates and date-times get rank 1 with a double, and strings get rank 2 with a GBK key stored in an arena plus an eight-byte prefix. compare then orders two such values. As far as I can tell, nothing guarantees that rows comparing equal keep their relative order, and rows a query already returned in the right order are re-sorted anyway. That is probably why bill collect lines of one goods and store name drift.

I am splitting the ranking out into rankOf and numberOf so a plain cell comparison, compareCells, can agree exactly with the SortValue path: strings go through text::compareGbk, numbers by value, and nulls first. With that I can add inKeyOrder, which walks adjacent rows and returns early at the first row out of key order, ties included. It gives up when a key is not a real column. Any sorting that still happens must be stable, so that ties keep the order from before rather than the load order.

The test needs to cover several cases: rows already in order stay put, one row changed on the first key (an empty name moving ahead of the other names) is sorted in, and a text that is not GBK, such as Ä, sorts as '?' ahead of the other GBK texts. A real '?' must tie with it and keep its place. After that come a two-key sort whose ties follow the previous order, a change on the second key only, and a descending sort where ties again keep the order from before. Each step should check the whole row order.